Calling Assign on an advanced icon with the shared clipboard object as the source does not paste the clipboard picture. It falls through to the generic base-class handling. Assigning the clipboard should replace the icon's images with the clipboard content, the same way a paste does, so the usual Assign-from-clipboard idiom works for icons.

TAdvancedIcon::Assign handles only one kind of source today: another icon. For that case it clears FImages, reserves capacity and copies each image with CreateCopy. Any other source goes to TPersistent::Assign, which probably just raises an assign error. The clipboard object is a TRusClipboard, and it has no special handling, so the common idiom of assigning the clipboard cannot be used to paste. The icon already has PasteFromClipboard. Rather than duplicate that decoding inside Assign, I add a dynamic_cast branch for TRusClipboard that calls PasteFromClipboard and returns before the base-class fallback. That needs the clipboard header included. I need to check that the include is not added twice.

The test puts a 7 by 3 24-bit bitmap on the clipboard and gives the icon one existing image first. It then calls Assign with SharedClipboard(). It should find exactly one image with width 7. That pins down that the old image is replaced and the pasted image is kept, not appended alongside. Replacing depends on what PasteFromClipboard already does, which I should confirm.